Blocks larger than a segment each get a mapping of their own, and freeing one unmaps it at once. A call on a file of about a megabyte takes several such blocks of a few megabytes, so every call maps fresh memory and pays for its first touch, which costs it several percent. Freed large mappings should be kept resident and handed back to the next request of the same size. They should share one bound with the free-segment cache, a bound set in bytes rather than a segment count, and the stats should report how many bytes are cached.

Today `allocate` sends anything over `kMostBytes` to `map_huge` and records the size in the page map with `set_entry`. `release` sees a non-segment entry and calls `set_entry(p, 0)` and then `munmap`. Nothing survives between calls. The only memory kept resident is the segment cache in `g_shared`: `give_segment` adds a wholly resident segment while `cached < kCachedSegments`, and otherwise puts it on `surplus` to be unmapped. So a workload that repeatedly takes and frees blocks of a few megabytes faults in fresh pages every time.

I want one process-wide budget in bytes that covers both kinds of free memory. The budget is `kCachedBytes`, 48 MiB. Segments keep their own sub-limit, `kCachedSegmentBytes`, at 16 MiB, so segments cannot crowd large mappings out entirely. A shared `cached_bytes` counter sits under `cache_lock`. Every path that moves a segment in or out of the cache has to adjust it, and that includes `take_segment`. A freed mapping records itself in its own first bytes: a `Mapping` holding `next` and `size`. That needs no allocation and no side table. The pages are about to be reused anyway, and the allocation path hands the block out as raw memory.

For reuse I match on exact size only. Large sizes are already rounded up to a multiple of `kSegmentBytes`, so a request for 3 MiB and one for 4 MiB minus 100 bytes both become 4 MiB mappings and can share. A larger cached mapping could serve a smaller request, but that would waste its tail. Splitting one would mean partial unmaps and rewriting page-map entries. Exact matching is simple and fits the repeated-call pattern this is meant for. A cached mapping keeps its page-map entry, so `take_mapping` returns it without calling `set_entry` again. The entry is cleared only when the mapping is finally unmapped. Blocks in the cache are never handed to `release`, so the stale entry is harmless.

Eviction works oldest first. New mappings go on the front of the list, and `make_room` walks to the tail and detaches entries until the new bytes fit. Walking the list is linear, but every mapping is at least 4 MiB, so a 48 MiB budget holds only a handful. `make_room` runs under `cache_lock` and only collects evicted mappings on a list. `unmap_mappings` then does the `set_entry`/`munmap` work after the lock is released, the same way segment surplus is handled. A mapping larger than half the budget is not cached at all, so one huge block cannot flush everything else. Segments take part in the same eviction, because a segment entering the cache can displace old mappings. Since segments stop at 16 MiB, any mapping of at most 24 MiB always fits once older mappings are evicted. `make_room` still returns false when the list is empty and the bytes still do not fit, and then the block is unmapped as before. `make_room` and `unmap_mappings` are defined later in the file, so they need forward declarations above `give_segment`.

Beyond this file, the header replaces `kCachedSegments` with the two byte constants, `Stats` gains `cached_bytes`, and the module comment should say that large mappings go to the same cache and why. `stats()` reports `cached_bytes`. The existing thread-exit test should check `cached_bytes <= kCachedBytes` in place of the segment count.

A new test should pin down several things. A freed 4 MiB mapping raises `cached_bytes`. A later request that rounds to the same size comes back as `Owner::Mapping` and lowers `cached_bytes` by exactly 4 MiB. Freeing many 5 MiB blocks (rounded to 6 MiB) keeps the total within `kCachedBytes`. A block just over half the budget leaves `cached_bytes` unchanged when it is freed.